The test sources don't follow one consistent layout. Some files group includes in a different order than others. Some put short helpers on one line. Some let argument lists and initializer lists run past the line width the rest of the project keeps to. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want every test file, including the effect-file tests, to match the project's formatting rules: the same include grouping, the same function-body layout and the same line wrapping. This is a formatting-only change, and no test behaviour should change.

The effect-file test currently opens with its project headers (effect_folder.h and cp932.h) before the header under test, effect_file.h. The support header sits in its own block, and gtest comes last. The phase-writer, export-folder and export-command tests move to one common shape, and this file should match them. That shape is: the header under test first, then gtest, then the Qt headers, then one sorted block of project and support headers. In this file that means effect_file.h, then gtest, then QFileInfo, then effect_folder.h, cp932.h and temp_dir.h in alphabetical order. The sibling files also expand one-line helper bodies into multi-line form, so timing and cp932Bytes here get the same treatment.

The rest is line length. The expected-directions vector in ExampleFile runs past the limit the other files now wrap at, so its elements need to be redistributed across two lines. Two cases in DirectiveLines have the same problem: "S100\nS200\nS100" and "S100.5\nS101.5\nM-2.5". Their expected vectors should move onto a continuation line aligned just inside the opening brace. I'll leave shorter cases like "S0" and "M0\nM50\nM50" alone, since they already fit.

I'll do this through the project's formatter configuration rather than hand-editing, so every file converges on the same result. Fixing only this file by hand would leave the next edit elsewhere free to drift again. The include order I want probably depends on the formatter's include-category rules placing gtest right after the main header. That rule lives in configuration, so it still needs a look to confirm the regrouping falls out automatically and isn't an artifact of manual sorting. The sibling files show the same pattern, which suggests the config already produces it.

Edge cases are mostly about not changing meaning. The string literals must stay byte-for-byte identical. That includes the CRLF sequences in the ExampleFile text and the CP932 content, which must not be re-encoded by the editor. Moving the include for effect_folder.h below gtest and QFileInfo only works if no header depends on being included earlier. I think that holds, but compiling will confirm it. No new test is needed, because behaviour is unchanged. The check is that the existing EffectFile tests still build and pass, and that running the formatter again produces no further changes.